When the concrete type changes, the density mark should be cleared for any type that has no marks (heavy and fine-grained) and kept or replaced by a valid mark otherwise. Today that decision relies on the order of the concrete-type enumeration, which can drift from the real list of available marks. Fine-grained concrete also lacks test coverage.

In SetConType I call RebuildDensityList and then decide what to do with the mark by comparing FConType <= ctFineC. That works only as long as every type up to ctFineC has no marks and every later type has some. The comparison says nothing about the list just built. If the two ever disagree, the else branch reaches FCurDensityTypeList.first() on an empty list. So I'll test FCurDensityTypeList.isEmpty() directly. "No marks" then means exactly what RebuildDensityList produced, and first() is only reached when there is an element. I'll add a short comment that heavy and fine-grained concrete have no marks.

While I'm in RebuildDensityList, I'll split the comma-operator assignments in the switch into separate statements. I'll also note that the default branch means no marks, so First = 0 and Last = -1 leave the loop empty. Behaviour there stays the same.

The test should switch to ctFineC and expect DensytyType() to be -1 and the class list to be ClassRange(9, 18). After that it should go to ctHavy and expect -1 with ClassRange(4, 18).